When the bootloader greeting times out with no answer at all, the upload still sends '!' to the line and keeps waiting for a late answer. But if nothing answered, no bootloader is listening. A tool at work there would answer its own prompt to that abort. The silence should be reported and the upload ended, with nothing more sent to the line.

Today TimerTimer treats every time-out the same way. It stops the timer, shows the "stopped answering" error box, then writes '!' to the line and leaves UploadState alone, so that a late answer can carry on. That suits a bootloader that goes quiet partway through. It is wrong when UploadState is still BL_WAIT_PROMPT, though: then nothing ever answered the greeting. Whatever is on the line is not a bootloader. If it is a tool at work, the '!' draws its own prompt, and the waiting dialogue would take that prompt as a late answer and go on.

So in the BL_WAIT_PROMPT case I set Stopped and BL_IDLE before the box, still show the report, and skip the '!'. Every other state keeps its abort and its late-answer continuation. I am not dropping the abort for all time-outs, because mid-dialogue it is still wanted.

The timeout test needs to expect an empty send, BL_IDLE and Stopped for the greeting case. The late-answer tests must first feed '>' so that they start from a later state. A new test should pin that after the greeting times out, later input such as '>' or a full greeting sends nothing, the state stays BL_IDLE, and SendAllowed is false. The header comment describing time-outs needs the same note.